The test helper that runs a revert mode on an input cannot force byte-wise handling, and it does not say which encoding the mode picked or whether it picked one before writing output. UTF-8 text handling now needs tests for characters, byte-order marks and the fall back to bytes, so tests must be able to do both.

Right now the testing-side RunMode writes the input into a temp folder. It builds a ModeContext from the input and output paths, the RunLog, and the tuning, then runs the mode. It collects the output, the echo and the progress values into a ModeRun. The caller has no control beyond the tuning. The new UTF-8 cases need two things. One is a forceBytes switch, so tests and the fuzz reference path can make a mode treat valid UTF-8 as plain bytes. The other is a way to observe the encoding decision. I'll build the context as a named local, set context.ForceBytes from the new parameter, and copy log.encoding and log.encodingBeforeOutput into the run.

The folder-less overload gets the same parameter and just forwards it. The declarations in the header, the ModeRun fields, and the RunLog members must change to match. A default of false there probably keeps existing callers compiling, but that needs a check. Tests should pin down that a forced run reverses bytes and that the encoding is reported before any output is written. They should also pin down that one invalid byte makes the whole file bytes, and that a BOM stays first.